The FTP directory-listing parser accepts lines it should refuse. A Unix, DOS or MLSD entry named ".", "..", or containing "/" or a NUL is taken as an ordinary entry in the listed folder, though it names the folder itself, its parent, another place, or a cut-off name. A size that is not plain digits or overflows 64 bits quietly becomes 0 instead of marking the line as damaged. A DOS line padded with a very long run of blanks can also take a very long time to reject. Such lines should be refused, and refused quickly.

Today parseUnixLine, parseDosLine and ParseMlsdLine fill in an FtpEntry and return true whenever the line has the right shape. The name is copied as it is, so "..", "a/b" or a name with an embedded NUL comes back as a valid entry. Sizes go through toLongLong without its ok flag. A value with letters or more digits than 64 bits hold becomes 0, and the entry then looks like a real empty file. MLSD does this for both "size" and "sizd".

I want one rule for what counts as a single step inside the listed folder and one rule for a size, used by all three parsers. For the name: not empty, not "." or "..", and no "/" or NUL. For the size: toLongLong must succeed and the text must be digits only. I use the file's existing allDigits check for that, which I should confirm. Checking ok alone is not enough, because toLongLong accepts a leading sign and surrounding blanks. Each parser then returns false for a bad size or a bad name rather than guessing. The fields may already be partly filled in when it does, so I need to check that callers drop the entry on false rather than reading it. A folder in the DOS format still gets no size, so only file lines have theirs checked there.

The DOS pattern needs separate care. The optional AM/PM sits between "\s*" and "\s+", so on a run of blanks the engine can split that run between the two in many ways before it fails. The cost grows with the square of the run length. I move the "\s*" inside the optional group, so it only consumes blanks when AM/PM follows. I also make the blank runs and the size digits possessive, so nothing backtracks into them. "12-09-26  04:56AM" and "04:56 AM" still match, as do 24-hour lines. One side effect: after "<DIR>" all blanks are taken, so a line that ends in blanks there no longer matches, where before one blank could become the name. That is what I want.

Alongside this, the code that turns a URL into an install name gets stricter about control characters, so names that cannot be displayed the same way twice are dropped on that side too. I don't think anything else has to change for it.

Tests should pin down the following. "..", ".", "a/b" and a name with a NUL are rejected in Unix, DOS and MLSD form. A size of "12x", "-5" or twenty nines is rejected rather than read as 0 or a negative size, in each format and for "sizd". Ordinary lines, including DOS with and without AM/PM and "<DIR>", parse as before. A DOS line with a megabyte of blanks returns false promptly.